The test files name their file-local constant tables in all caps (COEF_CASES, FAMILIES, CLIP and others), the same style used for class-level constants such as Filter2p::TYPE_NAME_0. Bring the naming of local test data into a consistent lower-case style across the DSP tests. That makes it easy to tell file-local values from class or library constants, and it makes the tests uniform.

In this Filter2p test, the table of expected prewarped bilinear coefficients is a file-local array named COEF_CASES. The CoefficientsAreThePrewarpedBilinearTransform test loops over it and checks each case, using Filter2p::TYPE_NAME_0 in its trace. The all-caps name makes it look like a library constant, which it is not. The other test files have the same problem with CLIP, LIMIT_GAIN, MAX_SPL, BUF_LEN, FAMILIES and VARIANT_NAME, so this is part of one naming sweep rather than a single fix.

I'll rename the array to coef_cases and update the one loop that reads it. Filter2p::TYPE_NAME_0 stays as it is, because it is a class member and belongs to the other convention. Nothing else changes: the cases, the tolerances in expect_coef and the trace text stay the same. No new test is needed. The existing test should compile and pass unchanged, which confirms the rename is purely cosmetic. I still need to check that nothing else in this file refers to COEF_CASES.